The capture program's recordings currently go to a per-user private temp folder that the wiring works out for itself. Recordings should instead live in the host's own temporary folder, which the daemon configures. That way the host owns them and can deal with what a killed host leaves behind. The daemon tests' fakes also have to follow the changed wiring and handler interfaces so they still compile and can observe the result.

Right now RunningStudioWiring::makeView takes only the command and sets the NativeView temporaryFolder to core::privateTempDir for the current uid. I'm moving the choice of folder to the caller. StudioWiring::makeView takes a second temporaryFolder argument, and the running wiring passes it straight into the options. I prefer this to having the wiring look up a host path itself, because the daemon already knows its temporary folder (Options gets a temporaryFolder), and the view should share it. The built-in wiring only needs its signature updated. RunningHandler also gains busyEditors, which LocalController answers by listing sessions that are running a call, keyed by native id.

In this test file the RecordingController fake has to implement busyEditors. Returning an empty set is enough. FakeStudioWiring needs a settable viewCommand so locateView can report that a capture program exists, because it currently always returns nullopt. makeView should record the folder it receives in viewFolder and still return nullptr. That lets a test check that the daemon gives the view its configured temporary folder (home / "host-tmp" in the harness) and not a folder it works out on its own. It probably also covers the leftovers from a host killed mid-recording, and that still needs a look.